Opening an object of the sample home and saving it without any edit should leave the home exactly as it was. Today the check for this is loose. It only compares each scenario's target file and each partner setting's value, so a save that rewrites, reorders or adds to the sample's files still passes. A user who copies the sample and just opens and saves things can end up with files that differ from what they started with. The wanted outcome: the sample, once placed in a user's folder, is byte for byte what the workbench itself would write there, and the test proves it.

Right now `SetUp` copies the `SAMPLE_HOME` folder recursively into the test home. The test then saves each of the four objects in turn: the two scenarios by name, and the two partners by full path. After each save it compares two things. The first is every scenario's target file, resolved by `TargetOf`, which places relative names inside the home. The second is every `KEY+value` line of each partner, gathered into a multimap by `Settings`, and a value counts as kept if any entry under its key matches. That check tolerates almost any rewrite: reordering, duplicated keys, a relative name turned into an absolute one, whitespace, extra files. So it cannot tell me whether a save rewrites the sample at all.

The reason a byte check would fail today is that the sample is not written the way the workbench writes. The workbench's own scenario lines name files by full path. The LINESDB target, for example, is expected to be the home's `out/DBT_LINESDB.out`, which is the folder, "DBT_", the name, ".out". A static folder that is copied around cannot hold full paths for a location it does not know yet. So the sample has to be produced for its destination. I want `SetUp` to run a script, `SAMPLE_HOME_SCRIPT`, with the home path as its argument. The script writes a copy whose scenario lines name that folder. That is the copy a real user would make.

I could instead keep the semantic comparison and normalise relative against absolute names. That is exactly what hides the churn, though. Another option is to make the workbench save relative names. That would change saved output elsewhere, and the workflow test already expects a workflow line to name the sample scenario by its full path, as the scenario's own line does. So I fix the sample rather than the saver, and I tighten the test to compare whole files.

The new check snapshots every regular file under the home, keyed by its relative path, with its bytes. After each save it asserts three things: no file is removed, every file is byte-identical, and no new file appears. Directories are skipped, so a folder the workbench creates does not count as a change. The check will, however, catch a stray backup or temp file. Comparing raw bytes also covers CRLF line endings, which the old `Settings` parser relied on. I keep the explicit assertion that LINESDB's target is the home's `out/DBT_LINESDB.out`, read before any save. That way the test states the naming rule a save applies, and does not merely rely on it. I also keep the check that no prompt is shown.

The script runs through `std::system` with the home path in single quotes, so a path containing a single quote would break the command. Test homes are probably temp paths without one, but it is worth knowing. The exit status must be zero, and that is asserted so that a failed setup stops the test early. The includes change to match: `<cstdlib>` comes in for `std::system`, and `<algorithm>` goes because `std::any_of` is no longer used.

Beyond this file, the build has to define `SAMPLE_HOME_SCRIPT` and ship the script. Whether the old `SAMPLE_HOME` definition is still used elsewhere needs a look. The workflow test's expected list changes so that the sample scenario appears by its full path under `Home()`. Anything else that copies the sample folder directly probably needs to switch to the script as well, so that every test sees the sample as users get it.